Several source and test files do not match the project's formatting style. Some lines run past the column limit, and trailing comments (including the closing-namespace comments) use two spaces before `//` instead of one. Please bring these files into line with the style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test for the other-filter section text, two statements run past the column limit. One is the `ASSERT_EQ` on `ImportOtherSectionText` returning `OtherImportOutcome::Imported`. The other is the `EXPECT_EQ` on the history `OtherFileFilter` string. The header has the same kinds of problems. Its struct members in `OtherFileTextSet`, `OtherPageState`, `OtherSwitches`, `OtherSectionRead` and the `OtherImportOutcome` enumerators align trailing comments with two spaces, and it closes its namespace with `}  // namespace kelton`. The fuzzer and the scheme-file tests have long conditions and hand-aligned case tables that the style wraps or packs differently.

I want the output that the project's formatter probably produces under its current settings, not hand-tuned layouts, so that rerunning it stays stable. The cost is that some hand layouts go away. The `cases` table in `WindowPartsAndDigits` gets packed up to two entries per line, with the trailing comments realigned. Nothing semantic should move: string literals, the u"…"_s suffixes and the comment texts stay byte-identical. The check is that the tests and fuzz target build and pass unchanged, and that a second formatter run gives no further changes.